The converter class does too much on its own. It asks the duplicate-file question, words that question, frames the picture, and hands out run texts, all inside one large engine class. That makes each step hard to test or change apart from the rest. The wanted outcome is the same behaviour for every duplicate mode and answer, with the conversion steps living as separate pieces the converter calls.

Right now the converter header declares a public AskAboutExisting and a private Frame. AskAboutExisting turns call.duplicateMode into an optional ConvertResult. SkipAll keeps the existing file. OverwriteAll and None write. Ask builds run_.duplicateMessage from the split result path and asks the observer. With no observer it falls back to No. It stores the decision in run_ and maps Yes, YesAll, No, NoAll, NextNumber, NextNumberAll and Cancel to their results. Because it is public and tied to run_ and the text formats, the converter depends on texts and platform paths it shouldn't care about. Placing a result is a stage of its own, so it belongs in a result placement stage. Crop, decode, frame and resize move into stage files in the same way, and the private Frame member goes with them.

The converter keeps SaveAndPlace. It gets a small private Placement(call) that packs observer, index, duplicateMode, NextNumberAllowed(options_) and call.nextFreeResult into a PlacementRequest. I pass a plain request rather than the whole Converter so the stage doesn't need converter internals. Callers of AskAboutExisting need a look. I also need to check whether the stage still fills run_.duplicateMessage and run_.duplicateDecision the way the old code did.

Tests should pin the same result for each mode and each answer. They should also cover the no-observer case keeping the file, Cancel ending as Cancelled, and the next-number offer following the options.